Closing a metadata query at teardown can quietly build a new cloud drive and start its sync engine. This happens when the shared drive has already been shut down, or when the app home has changed. Detaching should never create anything.

The drive's public interface also ties callers to the embedded server. A remote backend should be able to take its place without every user changing.

Today the only way to reach the shared drive is `CloudDrive::shared()`. It makes a drive, and starts its engine, on first use or when the app home changes. `MetadataQuery::detach` calls it only to check whether its own drive is still the live one. After `shutdownShared()`, or after a home switch, that check builds a fresh drive just to compare a pointer. I'll add a static accessor that takes the same mutex as `shared()` and `shutdownShared()`. It returns the current drive or null and never constructs one. Detach then compares against that. A null result correctly means "not live", so the engine is left alone. The drive could still be replaced right after the check; that window probably deserves a look, but it is no worse than before. A test should pin down two things: a query detached after `shutdownShared()` does not bring a drive back, and the accessor is null before anyone asks for the shared drive.

Separately, `server()` and `m_server` are typed as `EmbeddedCloudServer`. I'll widen both to `CloudServer` and note in the class comment that another backend could be made here. Construction in the source file can keep creating the embedded one. Any caller of `server()` that relies on embedded-only calls needs checking. Tests that need those calls can build an `EmbeddedCloudServer` on `serverFolder()` directly.